The web page gets only the items each combo box offers (races, first and second class) and has to lay out the rest of the window itself. It should get the window's whole table of controls from the native side and build the window from that. The separate choices export then serves no purpose.

At present Session::choices() is a static function. It collects each entry's race from sheet::kRaceBonuses into an array and writes the JSON object {"cmbrace":...,"cmbfc":...,"cmbsc":...} with json::texts, using kComboNames and skills::kClassNames. The export plavet_choices hands that string to the page. This covers the combo items and nothing else, so the page must already know where every control goes. I want a single layout description that includes the controls, and I expect the combo items to live there too. I'm moving that work into a free function, layoutJson in web/layoutjson.h, and the export becomes plavet_layout. Choices don't depend on session state, so they never belonged on Session.

That means I delete Session::choices and its declaration from the class header. The include of sheet/tables.h in the session source becomes unused, so it goes as well. I still need to check that kComboNames has other users there. The page's JavaScript has to call plavet_layout instead of plavet_choices, and the exported-function list in the build probably needs updating. A test should check that the layout JSON still lists every race and both class lists under the same combo names.